The test-mode password digest is computed with Qt's QPasswordDigestor. We want to stop relying on it for this, but digests already saved in recovery files on disk must keep opening the test with exactly the same password, and no other.

Right now `derive` in the marking code calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 on the UTF-8 bytes of the password, the salt, `PasswordDigest::kIterations` and `PasswordDigest::kHashBytes`. I plan to route this through a PBKDF2-SHA256 routine in `common/pbkdf2.h` with the same inputs, probably to drop the Qt dependency. The danger is a mismatch in any byte. If that happens, a teacher holding a recovery file written by the current build can no longer reopen the test. The existing `SaltedHashesDifferAndOnlyTheRightPasswordMatches` test only compares fresh derivations against each other, so it would still pass even if the new routine were consistently wrong.

A test therefore has to pin a fixed vector. I take a fixed 16-byte salt, produce its hash with the current Qt-based derivation, and store both in a `PasswordDigest`. `matches` must accept the password. The password mixes Chinese text and ASCII, so the UTF-8 encoding is covered. A second check adds one trailing space and must be rejected, which shows nothing trims the input.